The print state (run flag, print mode, page continuation and the PrintObjectFound event) currently lives on the plan model itself, so printing changes the model's state and the table collector listens to the model. The print walk should be a separate object owned by the print run. The table collection for a page should hook onto that walk rather than the model.

Today clsTabellenSammlung takes a clsNetz, subscribes to its PrintObjectFound in the constructor, and removes that handler in the destructor. Meanwhile clsNetz carries the print run flag, the print mode, PrintNetzTeil, and the Drucklauf guard. The print state is moving into its own walk object, Druckgang, which wraps a clsNetz. So the collector has to listen there, because the model will no longer raise PrintObjectFound itself. I change the constructor to take a Druckgang& and keep it as m_druck. I register and remove the handler on it. I still need m_netz for the table rows, so I take it from oDruck.Netz() instead of passing both objects, which could disagree.

Lifetime is the edge case. The collector holds a reference to the walk and unregisters in its destructor, so it must die first. In the page printer I reset m_sammlung before m_druck, in both SeitenDrucker and LeereSeiten. Because m_druck is declared before m_sammlung, destruction also runs in the right order. A test should check that a report-mode page fills the tables. It should also check that tearing down the printer does not touch a freed walk.